File-kind generators now take a kind definition alongside the generation module, but the test fixture can still only run generators that take the module alone. The tests need a simple way to run a kind's generator against its real definition from the group tables. That way the integration tests exercise the same definitions that production uses.

The fixture's existing rodar takes a callable of TdmGerar& plus year, month, company and tipoREM, builds the module and calls it. Generators such as CONTAS now have the signature (TdmGerar&, const Kind&). So a test has no easy way to hand them the right Kind. I add an overload that accepts the plain function pointer and finds the matching definition by scanning todosKinds(). For each definition it asks d->gerar.target for that function-pointer type and compares the result with the generator. Once found, it delegates to the existing rodar with a lambda that binds the definition.

I match on the generator, not on the kind name passed in. The kind being ticked in the run may differ from the definition that owns the generator, so a name lookup could bind the wrong Kind. If no definition wraps that pointer, the test should fail loudly, naming the kind, rather than crash. ASSERT_NE on the pointer does this. Gerar entries stored as lambdas rather than plain pointers won't match. That is acceptable because the assertion makes the mismatch obvious. Existing callers of the single-argument rodar keep working unchanged.